When several processes start at the same moment on a key that has no segment yet, more than one of them can end up parsing tarnwick.conf and filling the shared record. One process creates the segment, and another attaches it before the first has filled it. Reloads can also overlap with a first load. Filling should happen once: exactly one starter loads and the others attach the loaded record. If loading cannot be coordinated, the record should stay unloaded, the reason should be logged, and the next process that can coordinate should load it. Tests should pin all of this down.

Today the racing test forks six children that wait on a pipe until the parent closes its write end, then all call StartIni. Each child exits 0 when the record is loaded and MYHOSTNAME reads mail.example.test. That only checks the end state. It cannot tell a child that filled the segment from one that attached it, so it passes even when two children both parse and publish. The underlying gap is in the loader. LoadInto checks the loaded flag and then parses and publishes, with nothing between the check and the publish. A process that attaches a segment its creator is still filling sees the flag clear and loads too. ReloadIni can overlap with either of them.

The fix I want is to serialise every fill behind an exclusive lock on etc/tarnwick.conf.lock, and to check the loaded flag again once the lock is held. The one that wins the lock loads. The ones that waited find the flag set and return 0. I am not putting a "being loaded" mark in the record, because IniRecord has no spare field for it. A mark like that would also stay set if its owner died mid-load. A lock held through a descriptor is dropped by the kernel when the holder dies, so a killed creator never blocks the next process. I wrap this in a small RAII class that opens the file O_RDWR|O_CREAT|O_NOFOLLOW and takes tw::FileLock with MFILE_LOCK_EX. The descriptor is declared before the lock so that it closes after the lock is released.

There are edge cases. If open fails, the lock call on -1 would overwrite errno, so I keep the open's errno separately and log "<caller>: cannot lock etc/tarnwick.conf.lock (<strerror>)". When the lock cannot be taken, LoadInto returns 0 and leaves the record alone, and ReloadIni returns -1. ReloadIni parses under the lock as well, so missing keys keep the values of the record as the previous fill left it. The header comment for ReloadIni needs the new -1 reason, and the LoadInto comment needs to mention the lock.

For the tests, I'll pull the fork-and-gate logic into a StartTogether(n) helper that returns wait statuses. Because it returns a vector, it can't use ASSERT, so a failed pipe or fork shows up as a short vector and a failed waitpid as status -1. Children now exit 1 when their StartIni returned 1, 0 when they attached, and 2 on failure or when they see the wrong record. The existing test keeps its meaning: six statuses, each 0 or 1.

The new race test is standalone, not a fixture test, because each round needs a fresh TempRoot and therefore an unused key. It runs 50 rounds of 8 starters, since one round rarely lines up the create and attach steps. In each round, every status must be 0 or 1 and the sum of exit codes must be exactly 1.

Finally, I'll test the lock failure by creating a directory at the lock path, so that opening it for writing fails with "Is a directory". In that state StartIni returns 0 with loaded still 0, ReloadIni returns -1, and both caller-specific log lines appear. After rmdir, a child that closes and starts again must get 1 with the record loaded. I run that step in a child, probably so the parent's attachment stays as the fixture expects.